When profiling the grid-fill benchmark under callgrind, there is no way to count the cost of a single fill by itself. The work is inlined into the benchmark loop and mixed with the benchmark harness and setup. I want one fill to be measurable on its own so instruction counts can be compared directly.

BM_FillGrid1700 now does the whole fill inline in its timing loop: clearRows, setRedraw(false), setRows with the 1,700 records, setRedraw(true), then QApplication::processEvents. Callgrind's --toggle-collect works on function names. Because the fill has no function of its own, I can only collect the whole benchmark, which includes ShownGrid and Records setup and Google Benchmark's bookkeeping. The per-fill count the comment above quotes is then muddied. I'll move the loop body into its own function, FillOnce, taking the grid and records by reference. I'll mark it [[gnu::noinline]] so the optimizer can't fold it back into the loop and leave nothing to toggle on. A comment will give the exact toggle pattern.

The sequence of calls and their order stay identical, so the timings and counters should not move. The rows counter and the items-processed count stay as they are. The first fill still lays cells out and later fills reuse them, so a callgrind run should probably skip the first FillOnce call or average over many. Nothing else needs to change. The check is that the benchmark still reports the same row count.